When a zone's point count is far larger than a zone can hold, whether it comes from the device or a profile file, the block count comes out too large or overflows. Callers then size buffers from that count. The count should never go past a zone's capacity, and the device's out-of-range counts should be refused with a log message.

Right now PolygonBlockCount returns (nPoints + kPointsPerBlock - 1) / kPointsPerBlock for positive counts. Near INT_MAX that addition overflows, and the function has no upper limit. PolygonBlocksFromPointText sizes its blocks from this count, so a huge count asks for a huge vector. The profile code works around this with its own std::min against kPointBlocksPerZone in two places. I'd rather have the function enforce the limit. I'll define the maximum points per zone as kPointBlocksPerZone times kPointsPerBlock and clamp nPoints to it before dividing. Then I'll compute the ceiling as quotient plus one when there's a remainder, which can't overflow for any input. With the clamp in place, both profile call sites can call PolygonBlockCount directly.

Clamping only hides bad data. So ParsePolygonGroupInfoReply should also check the count the device reports. If it is negative or above the maximum, it logs why and sets the count to zero, so that zone's points aren't read. Tests should cover INT_MIN and -1 giving 0, counts just below, at and above the cap (299, 300, 301), and INT_MAX all giving kPointBlocksPerZone blocks. They should also check that PolygonBlocksFromPointText with INT_MAX returns exactly that many blocks.